Two window-dispatch tests keep local pointers to windows they create but never use afterwards. The compiler emits unused-variable warnings for these, which clutters the build output and breaks warnings-as-errors builds. The tests should build cleanly and still behave exactly as they do now.

In DisabledWindowsAndPressReleaseSequence, the pointer `button` returned by Make("button", ...) is stored and never read again in the test body. In DestroyedCaptureWindowReleasesInput, the same is true of `other`. The windows themselves still matter. They sit in the hierarchy under `top` at fixed positions, so hit-testing and capture behaviour depend on them being there. The only unneeded part is the named local. I plan to keep each Make call and simply drop the assignment, so the window is still created and parented exactly as before.

One alternative is to mark the variables [[maybe_unused]] or cast them to void. That keeps a name that suggests the test looks at the window, which it does not, so a bare call reads more honestly. I should confirm that Make's return type has no nodiscard attribute. If it does, discarding the result would trade one warning for another. No new test is needed. The existing assertions in both tests should pass unchanged, because the set of created windows stays the same.